Many places build "today at midnight" by hand with QDateTime(QDate::currentDate(), QTime(0, 0)), including the exit invoice emission. We want one shared way to get today's date, so these spots can't drift apart and how "today" is decided can later change in one place.

In TfmNotaFiscal::EmissaoNotaFiscalSaida a local const QDateTime named hoje is built from the current date at 00:00 and bound as the HOJE parameter in the key map, which is then copied into the header map. The same expression repeats across vehicle checks, rental receipts, invoices, sales orders, contracts and service orders. Each copy spells out midnight on its own, so any change to how "today" is worked out would need many edits. I'll switch this call site to the shared hoje() helper, which probably lives in host/Uglobal.h. If this file doesn't already pull that header in, it needs the include.

A local variable called hoje would hide the function, so I rename it dia, as in the boleto routine. The value and its type stay a midnight QDateTime, and the map keys are unchanged. A test should check that HOJE in the emitted document keys still holds today's date with a zero time part.